Writing files to the card is fragile. A write sent to a write-locked card still issues changing commands. Cancel is only noticed after the last entry. A failed or interrupted file stays on the card half-written. Replacing an existing card file writes straight over it, so any failure destroys the old copy. A lost reply to a folder or file command is treated as a hard failure even when the card carried it out. PC-side failures give no path or reason. The write should leave the card in a known, whole state and report exactly what failed.

Today `WriteAll` checks free space, makes the folders, then calls `WriteFileEntry` for each file. It never looks at the lock state. It looks at `copyCancel` only after the whole list, as the header comment admits. `WriteOneFile` opens the card path directly, pushes 2048-byte blocks, and calls `Close` without checking its result. When anything goes wrong it only sets `CardStatus`. Whatever was created or truncated on the card stays there. An existing file is opened for writing in place, so a short PC read or a data error leaves neither the old nor the new content. Every PC error collapses to `ST_PCFILE` with no `errorPath` or `pcErrno`. In `WriteFolder`, a failed `MakeDir` on a folder the table does not know is fatal, even when the reply was only lost and the folder exists.

The lock test goes first in `WriteAll`, through `CardProbe::Locked` on `ope->status()`, and sets `ST_LOCKED` before any command. The editor side gets the same rule. Cancel is checked before each file and between blocks inside the send loop. Cutting a file short is fine here because I delete the partial file afterwards.

For replacement I write under a temporary name in the same folder, check it, then delete the old file and rename. Writing in place and hoping is exactly what loses data today. The temporary name must be free both in the folder table and on the card, since the table can lag. So `TempName` tries `TVW%05d.TMP` up to 100 times and asks `CardProbe::Look` for each candidate the table does not hold; an Unknown answer stops with a FIND_FIRST error. This needs room for both copies. I keep `freeLeft_` and a cluster size (`record[1]*record[2]`, at least 1), round sizes up with `OnCard`, and fall back to overwriting only when free space is known to be too small. Folders also take one cluster from the running count.

Lost replies drive most of the edge cases. A failed OPEN on a temporary name means whatever is there came from that OPEN, so it is removed. A failed OPEN on the real name, with `lastReplyLost()`, removes the file only if it is new, or if it now shows size 0 where the old one was not empty. That way I never delete an untouched old file. After CLOSE, I trust the size the card reports rather than the CLOSE result. A mismatch gives `ST_VERIFY` and the partial file is removed. A failed SET DATE TIME removes only a temporary. In `PutInPlace`, a failed delete counts as done if the old file is gone. A failed rename counts as done if the target has the right size and the temporary is absent. Otherwise the error names the temporary path, because the complete data now lives only there. `WriteFolder` likewise accepts a folder that probes as present.

PC failures go through `PcFail`, which records the entry's PC path and errno. A non-regular file uses EINVAL, and a short read uses EIO. `Write_Th` clears `errorPath` and `pcErrno` at the start. The block buffer becomes a vector sized to the smaller of the file size and `kBlock`, and the chunk is recomputed each pass. The header comment and the `Progress` comment need updating, and whoever shows errors will probably need to read the new fields.

Tests should pin down the following:
- a locked card receives no command;
- cancel mid-file leaves no partial file;
- a replacement that fails mid-send keeps the old file and leaves no temporary;
- a lost OPEN reply on an existing name does not delete the old file unless it was emptied;
- a size mismatch yields `ST_VERIFY`;
- rename and MAKE DIR with lost replies are accepted when the probe confirms them;
- with too little free space the file is overwritten in place;
- PC open failures report the path and errno.